Preparing a core to run or step (putting its context back, rewinding the pipeline, restarting it) lives with the register accessors, away from run control. It should sit with run control, and there should be one way to forget every core's saved context and clear the TLB map after a reset or hand-back.

Today `pre_step_check`, `write_pc` and `place_pc_on_core` are declared in the register-access header. `pre_step_check` sits in that module, and its private helpers `rewind_pipeline` and `restart_at_context` sit in that module's anonymous namespace, next to `take_cpuscr` and `read_cpuscr_now`. These helpers decide when and where a core starts: rewind by the CTL PC offset, write CPUSCR with `once_go`, wait and check OSR ready. That is run-control work, and callers have to reach into the register module for it.

I will declare the three functions in the run-control header and move `pre_step_check` with both helpers, `trap_word` and the io_delay include into the run-control source. For that, the register module has to export `take_cpuscr`, `read_cpuscr_now`, `queue_cr_write` and a page-VLE query. I will also declare `reset_core_contexts`; where it is defined and which reset paths call it still needs a look. Callers that include only the register header probably need the run-control header now.

Tests should pin the behaviour as it stands. The debugger-reset and halt flags are cleared before the early return when no context is saved. The pipeline is not rewound when the offset is 0 or above 5. At offset 2 the PC steps back 4 when the word before it is a trap and 8 otherwise; at other offsets it steps back four times the offset.